In the fake task manager used by tests, enabling or disabling a profile changes the stored record in place. A test that keeps what the task manager holds, to put it back or compare it later, then sees the change too. Enabling should replace the record, and a failure should leave everything as it was.

Today `EnableProfile` copies the stored record into `changed`, then flips `m_settings.m_enabled` directly on `profile->record` and mirrors the value into `changed`. I am making `Profile::record` a `shared_ptr<const cTmProfileInfo>` so that kept contents can share records instead of copying them. That in-place write then no longer compiles, and if it did, it would silently alter every kept snapshot holding that record. A `const_cast`, or deep-copying records when contents are taken, would work around it. Both go against the promise that stored records are never changed in place.

So I copy the stored record into a fresh `updated`, set the flag there, copy `updated` into `changed` for the announcement, and only then move `updated` into `profile->record`. If either `copy_record` fails, the function returns before the swap and before `announce`, so the task manager is untouched. The cost is one extra copy. Other writers such as `SetProfileInfo` and the policy writes probably need the same replace-not-mutate treatment, and I still need to check them.

A test should do four things. It should keep the contents and toggle a profile. It should then check that the kept record still has the old flag while the stored and announced records have the new one. Finally, it should inject a copy failure and confirm that nothing differs from before.